When a host's picture freezes mid-stream, every frame presented from some point on arrives later by the length of the pause. Reordered frames decoded behind that point are not moved. Today the timeline reads the first late frame as a clock that jumped forward and starts a new sequence. The reordered frame that follows it, presented before the gap, is then refused or given wrong times. Such streams should be recognised as one sequence whose composition offsets carry the pause. A chunk must still never last longer than its 'sidx' reference states, including at the track's end.

Right now, a reordering frame presented farther ahead than reordering or an offset can reach begins a new sequence. That frame and the ones after it are held from the clock as it stood, and `Anchors` settles them once `FramesHeld(statedDepth)` frames have come since the last held sequence start. That is right for a true jump. A pause looks the same at first, though. The first frame after it is late, and the next frame decoded may be a B-frame presented before the gap, because the pause never moved it. Against a fresh sequence that frame cannot be timed, so a legitimate stream fails.

The evidence of a pause is exactly that frame. So in `Convert`, after `CheckOrder`, I walk the held frames from the newest back, counting each one that begins a sequence. I stop at the first one where the new pts is not below that frame's pts, or where the clock as it stood before it would take this pts as a jump anyway. The count says how many of the latest held jumps were pauses. Only held jumps qualify, so once the timeline is anchored there are none. Rebuilding the clock before a held frame needs only the presentation times and sequence flags, so decode times can be left at zero.

I try the join on a copy of the timeline and time the frame there. Joining means the held frames follow the sequence before them, and their offsets must grow by the pause. Where that cannot be written, because an offset would pass 32 bits, timing throws a `QvException`. I catch it, and the jump stands and the frame is judged after it, which is the old behaviour. The join is recorded on the `SampleTiming` as `pausesShown` and applied for real only in `Advance`, so `Convert` stays const and a refused frame changes nothing. Joining clears the flags and replays the clock from `heldFrom_` through the held frames. For codecs with `kUnstatedReorderDepth` it also raises `shownDepth_` to the reordering the held frames now show, and it resets `lastDecodeTime`.

Joined frames then need different handling in two places. In `HeldDecodeTimes`, the first frame begins a sequence only when the replayed clock has no frames yet or its flag says it begins one, so joined frames continue the sequence before them. `earliest` becomes optional for that reason. In `Anchors`, when the held frames come after earlier frames and the last held sequence start no longer begins one, the frames already have their times, so they anchor at once rather than waiting for more frames.

The chunk span check also has to change. It currently bounds the chunk by the decode time plus, when the frame does not cut the chunk, the host duration, using the retiming start. A held frame's time can still only drop as later frames arrive. So I expose a `settledDecodeTime`, which is the held times as they would settle now. When the held frames are the track's first chunk, meaning `heldFrom_` has no frames, I also expose the resulting chunk start as `settledChunkStart`. The muxing track should check its chunk against these values and drop its reliance on the cut kind and the duration. The host duration matters only for the track's last sample. So at close, a last sample that would make its chunk too long should go into a chunk of its own, and the timeline needs a `LastDecodeTime` accessor for that.

Tests should shift frames from some pts on by a pause between reordered frames, and check several things. The stream should stay one sequence with the longer offsets. A true jump should still begin a new sequence. A pause too long for 32-bit offsets should fall back to a jump. Unstated-depth codecs should pick up the depth the join reveals. A track should end with a last sample that alone would overrun its 'sidx' span.